When a device is deleted under a loop it doesn't belong to, TNetNode::DeleteDevice still reduces the panel's points-in-use count and stamps the node as changed, even though the device stays. The panel record should be left untouched unless the device is actually removed, so the counts stay consistent with the loop tables.

Right now DeleteDevice checks the radio-interface rule. It then subtracts the template points for the device type from GetPointsInUse and calls Touch. Only after that does it call Loops->DeleteDevice, and it ignores that call's result. After that it sets BatteryStale and writes the node. If the device isn't on the named loop, or its loop can't be written, the loop delete does nothing, but the panel has already lost points and been rewritten. The fix is to call Loops->DeleteDevice first and return true (kept) if it fails, before touching the count, the battery flag or the write. Trying to undo the subtraction afterwards would be clumsier. Moving the call earlier also keeps the radio-interface refusal ahead of any change.

This relies on Loops->DeleteDevice returning a bool that means the device was removed. I still need to check that it does, and that it changes nothing when it fails. A test should add a device to one loop and then try to delete it under the panel's other loop. It should expect true, no file changes, points-in-use still 1, the device still readable and the loop count unchanged. Deleting it under its own loop should then succeed, drop the points to 0 and remove the device.